The calendar view's reporting of which month sits at its viewport, and its size hint, is not pinned by any test. I want coverage for both, hidden and shown, so that scrolling or layout changes cannot silently break them.

The existing tests check things like bolding today's date and coalescing requests. Nothing checks what monthAtViewport returns, or what sizeHint reports. Both behave differently depending on whether the view has been laid out. A hidden CalendarView probably has no geometry to measure from, so I expect it to fall back to month 6 and report a size hint height of 0. A shown view should report the month in the middle of its viewport. After scrollToMonthOfViewportYear(11) it should report 11, and its size hint height should equal the stack's largestMonthHeight().

I'll write one test that covers both states. The hidden case guards the no-geometry path, and the shown case checks that scrolling really moves the reported month. The value 6 in the hidden case is simply what the view reports there, not a choice I'm making. Comparing against largestMonthHeight() ties the size hint to the stack's own measurement rather than a hard-coded pixel value, so the test survives font or layout differences. I'll reuse the existing shownView and stack helpers.